The chenggu library's public functions, such as Read and ReadEveryPeriod, are not marked for export. A shared-library build therefore fails to expose them to callers, especially on Windows. Every public entry point should be reachable when chenggu is built as a shared library, just as it is from a static one.

The birth-reading header declares Read and ReadEveryPeriod as plain free functions inside namespace chenggu. That works for a static build. In a DLL, though, nothing is dllexport'd. With hidden visibility nothing is visible either, so clients linking the shared library get unresolved symbols. The fix is to include chenggu/export.h and put CHENGGU_EXPORT on each free function. Opening and closing the namespace also moves to CHENGGU_BEGIN_NAMESPACE and CHENGGU_END_NAMESPACE, probably so the namespace can be versioned or configured in one place.

The same treatment applies across the public headers: the birth, conventions and JSON headers get it too. I annotate per function rather than per class. Structs like BirthReading are aggregates, and where a member function matters, as with Period::ok, I export that one member. Inline constexpr data and defaulted operators need nothing. The export header itself has to handle static versus shared builds and the building-versus-consuming switch; that still needs checking. A test should link a consumer against the shared build and call Read and ReadEveryPeriod.